A field map window exists, but the main window has no way to open it. Users need a Tools menu entry that opens the map for the last successful calculation. It should be available only after results are shown and disabled again when the form is cleared, so it never opens without data.

Main's header keeps m_imprimir and m_exportar as members. mostraResultados enables both and limpar disables them, so each action follows whether a result exists. The map should behave the same way. I'll add an m_mapa QAction member alongside them and update the comment on mostraResultados. In criaMenus I'll put a "&Mapa do Campo..." entry in the Ferramentas menu, disabled at first and wired to Janelas::mostraMapaCampo. mostraResultados turns it on and limpar turns it off.

The action has to be a member rather than a local like conversao, because two other methods toggle it. Janelas needs a MapaCampo entry, a QPointer, and cleanup in its destructor and in aoFecharMain. mostraMapaCampo also returns quietly when there is no last calculation, which guards against misuse even though the action is disabled then. A test should check that MAMapa starts disabled, becomes enabled after results, and is disabled again after clearing.